The engine's display mode and trig type are passed around as strings: "%g" versus "%15.2f", any other text counting as Fin, and "Type"/"Trig"/"Hyp". Callers have to know these magic strings, and a typo quietly selects Fin. I want the mode and trig type to be typed values. Switching Sci/Fin, showing the captions and saving settings should all keep working as before.

Right now `setDisplayMode` takes a format string and sets `fin_` to true for anything that isn't the general format. `displayMode()` turns it back into "%g" or "%15.2f". Separately, `setDisplayFormat` stores the string the show rule uses, which is empty before the first activation, and `format()` compares that string against constants. So one concept is spread over a bool and a string, and a second string controls whether anything is shown at all. I'll replace these with a DisplayMode enum for what the user chose and a private three-state Show (Blank, General, Fin) for how values are written. I'll also add `startShowing()` to replace the "%g" format call. I prefer this to keeping the string API with validation, because the settings code can then store the mode directly instead of reading the PlacesBut caption back. The trig type becomes an enum in the same pass, with its caption computed.

Every setup site needs updating: the tests, the benchmark runner, the tape-line generator and applySettings. The settings struct needs a displayMode field, and its loading code probably needs checking too. The test should pin down that the engine starts in Sci with the caption "Sci", that toggling gives Fin and "Fin", and that toggling again returns to Sci.